Three things on the printed reports need fixing. On the detail report, a salesperson with a period-cost lease has the standby charge worked on the company's average cost for a number of months, but the line does not show that months factor; it should appear for that case only. The DE form prints its date in the machine's language rather than the form's, so a French form on an English machine gets English months. On the mileage log, the footer can collide with the last grid row, since the grid runs past 9.8 inches.

The detail report's standby charge line for a period lease shows the cost with no months, and for most employees that is right: the charge is two thirds of the period's cost, 6,000 out of 9,000 in my test row. A salesperson is different. The charge comes from 1.5% of the company's average cost of 30,000 times 12 months, giving 5,400. If the line omits the "x" and the months there, the printed product does not match the amount. The printing probably decides whether to show the months from the cost type alone. It needs to follow whichever formula calcTBVars actually used. Keying it to the same salesperson condition the calculation uses is better than a separate test in the printer, because the two can then never disagree.

The DE form's date currently formats with whatever locale the machine has. Elsewhere, dates are moving to follow the working language when no locale is given: French months for a French user on any machine. The form should format in its own language, so a French form reads "1 janv. 2011". I still need to check how the form decides its language, whether from the company setting or the session, and make sure the date follows that same choice and not QLocale's default.

For the mileage log, the grid keeps adding rows until the first one past 9.8 inches. So the last row can end below 9.8. A footer placed at a fixed position near the bottom then overlaps it. The footer should instead be placed from where the grid actually stops, at least one line height below the last row. I have to check that this still leaves it on the page.

The tests should fix all three outcomes. For the detail report, I loop over salesperson false and true, assert TBSBCGross is 5,400 or 6,000, and look for "x" left-anchored at 2.7 and "12" right-anchored at 3.2. Both should appear exactly when the employee is a salesperson. For the DE form, the existing language loop gains a check that "1 janv. 2011" appears when and only when the form is French. For the mileage log, I find the footer text and assert its top is at least the grid's last row plus lineHt(1), replacing the bare check that the text exists.